When the program starts and the data folder cannot be used (missing, moved or unreadable tables), building the windows fails. The user gets no useful way out and has to fix settings by hand outside the program. Instead, startup should tell the user what went wrong and let them pick another data folder in the defaults window, then try again. If the user cancels that choice, the program should exit cleanly with a failure code. This matters because a moved or unplugged data drive should not leave the program unusable.

Right now RunKelmo4 sets up the application, enters the working folder, installs the help key and plugs the chart print routines. It then creates every window in one straight run into a local vector, starting with frmEditDekigata and frmDataPath and ending with ConnectMainMenus. Building some of these windows reads the tables. If the data folder is bad, an EKelmoError comes out of that sequence and nothing in RunKelmo4 stands between it and the user, so there is no path to recovery.

I'll move the window-creation sequence, including ConnectMainMenus, into its own helper in the anonymous namespace that fills the passed-in vector. RunKelmo4 can then call it in a loop and catch EKelmoError. On failure I have to undo the partial state before retrying. I pop the windows back to front so they are destroyed in reverse order of creation. Then I call ClearGlobals, which already nulls the global window pointers such as frmSmallListBox, so nothing is left pointing at a freed widget. Then I show e.Message(). After that I open a fresh TfrmDataPath as a modal dialog so the user can choose another folder. If the dialog is not accepted, RunKelmo4 returns 1. I use a stack-local chooser rather than the global frmDataPath because the global was just cleared. I am assuming TfrmDataPath can be built standalone and that accepting it saves the new path before the next attempt; that still needs checking.

One edge case: ConnectMainMenus may throw after every window exists, and cleanup must still be correct then. Another is a user who keeps picking bad folders; the loop simply repeats until success or cancel. A test should cover three cases. A bad folder should produce the error and open the chooser. Cancelling should return 1. Picking a good folder should bring up all windows exactly once, with no dangling globals.